When the application asks to exit, the host currently throws straight out of whatever call made the request. That makes ending the app depend on global state and exception catching scattered across the runtime entry code. Exiting should instead go through the running session cleanly, still ending with status 0.

Right now HostServices::exitApplication throws InvocationOutcome{-1}. Separate catch sites, in startApplication and deliverToMachine, turn that into status 0, and file-scope globals g_ended and g_status record it. addTimer also binds the scheduler lazily to VirtualMachine::running(), which couples the host to a thread-global machine. Because of this, main has to drive start-up, the event loop, fatal errors and VirtualMachine::destroyCurrent itself. I am moving that lifecycle into an ApplicationSession object that owns the run. The host needs a non-owning pointer to the session it serves, so I add attach and session with a default of null. exitApplication then just calls requestExit on the session, and the caller unwinds the invocation. This keeps flow control out of the host and lets me drop the VirtualMachine include.

Edge cases. If no session is attached, exitApplication does nothing, so calls made before attach must not crash. The session probably sets the pointer in its constructor and should clear it when it is destroyed. The timer calls now pass straight through to the scheduler, so the scheduler needs its machine from the session somewhere else. A test should check three things: an exit during load gives status 0, an exit from a timer callback ends runHeadless with 0, and exitApplication on an unattached host is harmless.